The copy array type carries its own working matrix alongside the base point. Every caller that wants a copy's transform has to mutate the array or make a copy of it first, and it cannot be passed as const. That is awkward wherever copies are worked out in parallel or just checked, and tests end up peeking at leftover matrix state. There is also a second way to reach copy k, straight from k, next to the stepwise one.

I would like the array to describe only the base point and to hand back each copy's matrix as a value. There should be a single way of stepping through the copies.

Today `CopyArray` holds `baseX`, `baseY` and a `Matrix3 matrix`. `buildCopyMatrix` resets that matrix to identity, then translates to the base, scales, rotates and translates back plus k times the move. `buildDrawingMatrix` writes all nine entries by hand, skipping the products by exact 0 and 1. A second `buildCopyMatrix(params, k)` overload goes through a free `copyStep`, which computes the step directly with `intPow`.

Because the result lives inside the object, `withinBound` copies the whole array just to get somewhere to write, and the tests build arrays with a trailing `{}` for the matrix. The threads test even appends `copies.matrix.m[2][0]` to the bytes it compares. An object that is really a description of the base point is being used as scratch space.

I'll drop the member and make both builders const functions that return a `Matrix3`: `copyMatrix` and `drawingMatrix`. The other option the code hints at is to keep the member and copy the array per worker, as `withinBound` already does. That only spreads the copying around, and nobody would ever be able to take the array by const reference. Returning by value costs nine doubles, which is nothing.

I'll remove `copyStep` and the k overload outright instead of porting them. `CopySteps::next()` is the walk the real callers use, and a second path that recomputes powers from k is one more thing to keep in agreement with it. The doc comment on `CopyArray` loses its mention of the working matrix. A couple of other comments in the header say "as ever" or "always had it", and I'll reword them to state the reason plainly.

There is one edge case. `copyMatrix` no longer calls `setIdentity`, and `drawingMatrix` no longer writes `m[0][2]`, `m[1][2]` or `m[2][2]`. Both now depend on a default-constructed `Matrix3` being the identity, so I need to check its constructor before relying on that. If it isn't the identity, the third column would be garbage.

The sign-of-zero caveat on `drawingMatrix` still applies, because the arithmetic that decides the entries is unchanged. The writer test that built `CopyArray copies{3, 4, {}}` and toggled `setWorkerThreads` around the call should pass the thread count to `emitCopies` directly. It should also stop reading the array's matrix, since there is none. Whether `emitCopies` takes that argument and what else the writer does with the array still needs a look when I change it.

In the tests, the first matrix test should walk `CopySteps` for k from 1 to 5, take each returned matrix, and check three points: the base point, which only moves, and (1, 0) and (0, 1) from the base, scaled by 1.5^k and (-0.5)^k and turned by k times the angle. At k equal to 3 it should check that the step itself holds exactly 3.375, -0.125 and three angles. That covers what the removed `copyStep` check covered, but now through the stepper.

The randomized test should keep asserting exact equality of all nine entries between `drawingMatrix` and `copyMatrix` for every step. That is the check that would catch a missing identity default in the third column.